Picture buttons lay themselves out in device pixels, not logical pixels. When a button face is rendered at a device pixel ratio above 1, the button asks for a size several times too large. It also centres and draws its sunken "pressed" edge at the wrong place. On high-DPI screens buttons should keep the size they have at 1x, look sharp, and still show a correct pressed edge.

Right now PictureButton::sizeHint returns face_.size(), and paintEvent centres the pixmap using shown.width() and shown.height(). It draws the top and left sunken lines with those same values. QPixmap::size() is in device pixels. Once faces come from pre-rendered pictures with a device pixel ratio, like the close face and the shop "Bohater" face, every one of these calculations is scaled by that ratio. At a ratio of 2 the hint doubles, the offset goes negative or off-centre, and the press lines run past the drawn image. drawPixmap itself already honours the pixmap's ratio, so only the geometry is wrong.

I want the logical size to come from the helper shownSize in renderedpicture.h, which the other views are also switching to. I could divide by devicePixelRatio inline, but one helper keeps every caller agreeing on rounding. The disabled case matters. generatedIconPixmap may hand back a pixmap with a different ratio, so I measure `shown` and not `face_` when painting. sizeHint moves out of line into the .cpp so the header doesn't need the new include. A test should give the button a face with ratio 2 and check that sizeHint equals the logical size. It should also check that the pressed edge lines stay within the logical rectangle.